When an interrupted or failed install is rolled back, the staging folder is deleted afterwards. If that deletion is cut short, for example because Windows cannot delete a replaced program that is still running, the next start sees plan and backup remnants and rolls back again over a half-removed folder. A completed undo should be recorded durably, so that later starts only clear the leftovers and never undo again.

Today `commit` writes a durable `journal.done` marker, and `removeFinished` deletes everything else in the staging folder before that marker. So an interrupted cleanup after a successful install still reads as finished. A roll-back has nothing like this. `rollBack` just returns whether the undo is complete. Then `Installation::removeStaging` and the recovery's `settle` call a plain `target.removeTree(name)`, which gives no guarantee about the order of deletion. If that removal stops partway, `hasPlan` or `hasBackups` can still be true at the next start. Recovery then reads the plan and undoes it again, over buckets that may already be gone.

I'll reuse the done-marker approach rather than invent a separate scheme such as deleting the plan copies first. A shared `mark` helper durably creates a named marker; `commit` keeps using it, and `rollBack` uses it for an "undone" marker once the undo is complete. `mark` treats an existing marker file as success, because a repeated undo may find one already there. `isSettled` becomes true on either marker. `removeFinished` turns into a general `removeStaging` that deletes the markers last, and every path that cleans up staging goes through it.

If writing the undo marker fails, I only log a warning. The next start then undoes again, which is slower but not wrong, provided `undoFile` treats a missing bucket as holding no backup. I also need to update the header comments.

Tests should pin down four things. Undo, then a removal cut short, must lead to a `Clean` recovery that touches no target file. Markers must outlive the other entries. A repeat undo with vanished buckets must succeed. `commit` must behave as before.